Palette PNG encoding still asks for every row one at a time, even though the stored rows are already in PNG byte order and could be read directly. The writer should be able to take a whole image that is already laid out that way, including bottom-up storage, so palette saves avoid a per-row callback.

Today GwPngWriteJob gets every row from the row hook. For palette pictures, GwPngCodec::OutputRow returns GetBits(y) itself when GetBpp() is not 24, so libpng already reads those bytes in place. Still, the hook runs once per row just to hand back a pointer. That per-row branch also mixes two kinds of work into OutputRow. I want the job to describe the caller's rows up front: a pointer to the top row plus a signed distance to the next row. The distance is negative because the stored bitmap is bottom-up, which is why the codec passes GetBits(height - 1) and minus rowBytes. A stride makes sense here rather than an array of row pointers because the layout is regular.

When rows is set, the hook is not called. The bytes must stay unchanged until the write ends, just as the existing rule requires for bytes the hook returns. NULL keeps the hook path. OutputRow then only handles RGB, RGBA and keyed rows, and its comment shrinks to match. The writer's row loop probably still needs to honour rows and rowStep. A test should round-trip a multi-row palette image and check the row order, so that an upside-down image or a wrong stride shows up.